A host-operator view of a feature's device buffer is checked only against the feature's aligned total byte size. It can still reach past the accelerator block the feature lies in, for example its intermediate region, heap or parameter section. Views should be refused before any access when they would leave that block, and the header documentation should say so.

Today View::Open rejects a size larger than feature.aligned_bytes with 24, then takes the device address from qxrtRiGetFeatureOpuAddress and stages that many bytes. Nothing relates the size to the block around that address. A feature placed near the end of its intermediate region, or a record with a bad offset, lets Fetch and Commit run off the block. The run-instance query side is gaining a range lookup, qxrtInternalRiGetFeatureOpuRange, which returns the address along with the room left in the block. So I plan to switch Open to it rather than compute block bounds again here. A size greater than that room gets 24 and a logged message. Refusals from the lookup itself, such as 30 for a bad extent, pass through unchanged.

The header comment for Open and the file-level contract need to say this. They should also say that Fetch and Commit touch only the viewed bytes. A test should check three things. A view exactly equal to the room succeeds. One byte more fails with 24 before any copy. An extent that is out of range passes the lookup's error through.